The `current_holdings` check (a float Series by order_book_id, with unique ids and nonnegative finite weights summing to at most 1) lives privately inside the turnover constraint. New trading constraints also take current holdings. They should validate them the same way and raise the same InvalidArgument messages under their own owner name.

Right now `check_holdings` sits in an anonymous scope in the turnover constraint's source and hard-codes `kOwner` into every message. It coerces the input to a float Series and wraps any conversion failure as InvalidArgument. It then rejects duplicate ids, non-finite values, negative values, and a total above 1 + 1e-9. The upcoming trading kinds need exactly this check. Copying it would let the messages and the tolerance drift apart. So I'm moving it into the shared checks file next to `check_styles` and declaring it in this header as `check_holdings(const char *owner, nb::handle value)`, the same owner-first shape as the other checks. The shared file needs `using namespace nb::literals` for `"errors"_a`.

Turnover's `init` then passes `kOwner` itself, so its behaviour and messages should stay as they are. I'm also declaring `bind_trading` in this header and calling it from the module init after `bind_industry_component`. The module gains a `market` attribute importing `velquor.trading.market`. Tests should pin each rejection message and check that a total just above 1 within the tolerance is still accepted.